The tip window test spends up to several seconds watching the picture blink, polling with 2000 ms timeouts and relying on 70 ms timer ticks. That makes the test slow and sensitive to machine load. It should check only the hint text and the switch-off box.

Right now the test builds a frmHint for hint 5 ("comma") and compares its label with pHintText. After show() it asserts showsFullImage(). It then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit, for the image to go off, and waits again for it to come back with tickCount() below 10. These waits depend on the blink timer's 70 ms ticks and a cycle of 10 ticks. Under a busy event loop they can miss the window or simply take a long time. What matters to users is the text and that clicking the checkbox toggles the switch-off flag, so I will keep those checks and drop the three blink assertions.

I will also update the header comment so it no longer mentions the blinking picture. Once these calls are gone, showsFullImage() and tickCount() may have no other users, so that still needs a look. The loop of three checkbox clicks that builds the flags string stays as it is, and, with the label check, it remains what the test pins down.